The slide list only takes .jpg, .bmp and .png pictures and .wav and .mp3 sounds. Folders that hold .jpeg, .gif, .webp, .heic, .ogg, .flac, .m4a and similar files come up short, and nothing explains why. I want an opt-in option that also takes these formats. When the option is off, users should be told how many such files were left out.

Right now KindOfExtension returns Other for anything that is not exactly four characters. That rules out .jpeg, .jfif, .heic, .opus and .flac before any comparison is made. The recognised extensions are hard-coded in chained comparisons, so adding a dozen more that way would get unwieldy. I'll move every known extension into one lower-case table, where each entry records its kind and whether it needs the option. A single lookup then serves both KindOfExtension, which gains a moreKinds parameter defaulting to false so existing callers keep their behaviour, and a new IsMoreKindExtension. The length guard becomes 4 to 5 characters, because the longest entries are five characters with the dot.

In ScanFolder, the too_deep counter has to pass the flag through so it counts the same files the scan would take. Skipped files that the option would have taken go into more_kinds_left_out, and the cancel path must reset that counter too. Tests should check that matching ignores case, that .jpeg counts only when moreKinds is set, that .jpg counts either way, and that IsMoreKindExtension is false for the base set.